The morph flow display redraws three waves of 150 points each, about 30 times a second, and it works out every point from scratch, including its sines. That makes the animation needlessly expensive on the message thread. The wave drawing should cost less, and it must look exactly as it does now, with every point landing where the existing one-point formula puts it.

Right now drawFlowDisplay's strokeWave lambda calls flowWaveDisplacement for every n from 1 to 149. Each call works out the sines for its t independently. The points are evenly spaced over t from 0 to 1, so each sine's argument goes up by a fixed step from one point to the next. Instead of calling sin again, I can rotate a phasor by that step. I'll add a batch function, flowWaveDisplacements, that fills an array of `count` displacements. strokeWave will read from that array, and the Path will be preallocated. I'm keeping flowWaveDisplacement as the reference formula rather than inlining an approximation at the call site, because the test can then compare the two directly.

The risk with a stepped sine is drift. Rounding error builds up with each rotation, and the effect is worst at high frequencies, with large offsets, and at phases far from zero. A loss of normalisation would show up most at the far end of the wave. The test should cover both low and high frequency waves and both default and busy FlowSettings. It should use phases of 0, 1.3, 57 and 201, and for each case check all 150 points against the one-by-one formula within 0.01. The endpoints at t = 0 and t = 1 also need to match, so the envelope still pins both ends to the centre line.